The navigator control has several rough edges. Its message boxes show Qt's stock button texts instead of the ones in our language file. When the record-number box is locked it still looks editable. Screen readers get the position and mode through the box's own description, so they hear it at odd moments, sometimes while a toolbar command is still moving the focus. After a command, the focus can end up somewhere unexpected. And giving up a new record on the last record leaves a browsing state that does not match the position. All of this should be consistent and accessible.

Today Annuncia speaks by making the position or mode the record-number box's description, so a screen reader hears a change of that box's value. This ties the speech to one widget. It also fires in the middle of a toolbar command, before the focus has settled. I want a dedicated child object, an Annunciatore, owned by the control. A test can then read what was last said from the accessible name of a widget called "tessaroAnnuncio". With that, the direct QAccessible include in the source goes away. Contatore gets a spoken form: the pending count shows as "*" on screen but is put in words for a screen reader.

Toolbar commands and shortcuts go through one wrapper, Comando. It turns the toolbar off while the command runs and sets mInComando. Any announcement waits in mAnnuncioInAttesa until the command ends. Afterwards, RimettiFuoco returns the focus to where it was, unless a handler moved it during the command, which mFuocoSpostato records. PrimoCampo gives the first focusable field of the active source's container, probably for when the previous focus target is gone. StatoVero corrects a browsing state that the position and count contradict. The cancel-new test should now see state 3 on the last record, and Edit from there should report 36 rather than 76.

For the locked look, the three places that call setReadOnly on mTxtNumRec (TastiScorrimentoEnabled, ConsultazioneEnabled and Enabled) go through BloccaCasella. It uses a shared MostraSolaLettura helper that paints from the style's palette rather than hard-coded colours, and restores the field when unlocked. For buttons, QtMessageBoxService takes a lookup for button texts. TestoPulsanteMessaggio maps Yes, No, Cancel and Ok to TQ67–TQ70 and returns empty when the language file lacks the key, so Qt's translated text stays as the fallback. Tests should cover the announcement text, the locked state, and the corrected states.